When I fetch a track into an event folder and the folder already holds the same track in its other state (for example "t.~env" when I fetch "t.env"), the fetch always skips it as an existing target. I can't replace the copy that is there, and the interface can't know in advance which tracks will clash, so it can't ask me first. I want to be able to ask before fetching which tracks have a twin in the folder, and then choose to either skip them as now or replace the twin. A cancelled fetch should not lose twins it never reached.

Today Fetch decides everything before copying. It walks the paths in order against a map of the folder's folded names. A track whose destination is already the same file is marked AlreadySo. A track whose twin, from twinOf, is found in the map is marked TargetExists, with Other naming the twin. Any other track adds its own name to the map, so that of "t.env" and "t.~env" fetched together only the first comes in. transferAll then copies every track that is still undecided in one transfer. No path leads to replacing a twin, and no caller can learn which tracks would clash short of running the fetch.

I'll move the decision loop into a planFetch helper. It returns the report and fills destinations, and it takes a TTwinChoice. With Skip it behaves exactly as now. With the other choice it still records Other but leaves the track undecided. It also takes the twin's entry out of the name map and puts the fetched name in, because that reflects what the folder will hold afterwards, so later paths in the same batch are judged against it. FetchTwins runs the same plan with Skip and returns, per path, the twin's name or an empty string. A dialog can therefore ask about exactly the tracks Fetch would otherwise skip, since both use the same rules.

The delicate part is when the twin gets removed. If I deleted all the twins up front and the user then cancelled halfway, tracks never copied would have lost their twin and gained nothing. So removal has to happen just before each track joins the transfer. I'll give transferAll an optional prepare callback, called for an undecided track right before it is added. Returning false leaves the track out and lets prepare decide its fate. Store and the other callers pass nothing and stay unchanged. Fetch's prepare calls removeTwin on the twin's path in the event folder. If that removal is Refused, the track becomes Refused, carrying the removal's error and a message that says the twin could not be moved out of the way. Otherwise the track is marked Replaced and goes in.

That creates one interaction to handle. transferAll's per-track callback used to overwrite Replaced with whatever the transfer reported, which would wipe out the flag set by prepare. It needs to OR the two together instead. A track with no twin, or a fetch made without a removeTwin function, goes through as before. If the choice is to replace but no remover is given, the copy simply proceeds next to the twin. That is the caller's decision, but I should check that callers pass one whenever they choose to replace.

Some edge cases to keep in mind. The AlreadySo branch is checked before the twin branch, so a file already in place is never treated as a twin. Fetching both states of a track in one batch while choosing replace lets the second one see the first as its twin. Under Skip it is still left out, exactly as today. The header needs the new Fetch signature, FetchTwins, TTwinChoice and TRemoveFile declared. The UI code that calls Fetch will need updating too.

Tests should cover several things. FetchTwins reports the twin name only for clashing tracks. Skip gives the same reports as the old behaviour. Replace removes the twin and marks the fetched track Done and Replaced. A refused removal leaves that track Refused, keeps its twin and still copies the others. Cancelling before a track is reached leaves that track's twin in the folder.